The searcher tests check that a finished or stopped search sends nothing more by waiting 50 or 100 ms for a signal that should never come. That wastes time, and on a loaded machine a late stray answer could slip past the window without failing anything. Nothing checks either that a search reports progress while its first chunk is still being tested: with a slow test, the progress could stay at zero for a whole chunk. I want these checks to pass or fail on what the searcher does, not on timing. I also want a test showing that progress arrives before a slow row in the middle of the first chunk is done.

Today `search()` ends with `QVERIFY(!spy.wait(50))` and `newSearchOrStopEndsTheOneRunning()` ends with `QVERIFY(!spy.wait(100))`. Both are negative timed waits. They only prove that nothing came within that window. If a stale `finished` were queued late it would go unseen, and every run pays the delay even when all is well. `GatedPredicate` can hold only row 0, so I have no way to stop a search partway through a chunk and look at what it has reported so far.

To replace the negative waits I plan to start one more search after the one under test and wait for its answer. Anything the earlier search could still send should come before the next one answers. That needs a look at how the searcher orders its answers, and the comment I am adding in the controller test makes the same claim. So after `spy.wait()` the spy must hold exactly two entries, and the second must be the new search's response. The new search needs an answer that cannot be mistaken for the old one. In `search()` I use a `FakePredicate` with no hits, which gives NoMatch with no row. In the stop test I search Up from `count - 1` with a hit at `count - 2`, which gives Match at `count - 2`. This pins "only it answers" without depending on any timing.

For the progress case I let `GatedPredicate` take the row to hold, defaulting to 0 so that the existing callers behave as before. It keeps that row in a const `m_gatedRow`, which the tester compares against instead of the literal 0. The new test builds two chunks' worth of numbered lines and uses a one-thread `ScanPool`, so only one worker runs. It holds the row at `RowScan::ChunkRows / 2`. It then waits with `QTRY_VERIFY` until the last progress is at least `ScanPool::FirstPieceRows`. That value must be reportable before the held row, and making the searcher do so is the real point of the work. Whether the pool already reports a smaller first piece still needs checking.

The test also checks three things while the row is held. The progress never goes past the held row, because that row is not done. The total reported is `count`. No `finished` has been emitted. After opening the gate it expects NoMatch and a final progress of `(count, count)`.

The main edge case is a failing check while the gate is shut. `QTRY_VERIFY` returns from the test on failure. The pool's destructor would then wait forever on a worker blocked in `test()`. So I put a `qScopeGuard` that opens the predicate right after the predicate is created. It is declared before the `Searcher` and after the pool, so it runs before the pool waits for its thread. Opening twice is harmless. I add `<QScopeGuard>` for it.

Outside this file, the searcher and scan pool probably need to report progress on a smaller first piece rather than only at chunk boundaries. I still have to confirm that `FirstPieceRows` is less than `ChunkRows / 2`, or the test cannot pass. The controller test's `changesStopTheSearchRunning` drops its timed wait in the same way. The format detector tests wait for the handed-over result explicitly instead.